The edit window factory is a single process-wide setting, so every scene shares one factory. Tests have to install it and then remember to clear it again. Edits and memos should instead get their window from the scene they belong to, with each scene configured on its own.

Right now TNovaEdit's constructor reads a function-static factory that the free SetEditWindowFactory fills. It falls back to an in-memory window when that factory is empty. In this edit test, SetUp installs a logging factory and TearDown clears it. So every TNovaBaseList in the test, including the `other` scene the save is loaded into, picks up the same global. The scene class is gaining a services object with SetEditWindowFactory on it, and the constructor will read the factory through ServicesOf(owner). That means this fixture has to install the factory on each scene itself.

I'll add a helper, UseLoggedWindows(scene), that sets the logging factory on a given list. SetUp calls it for `list`, and the TearDown goes away because nothing global is left to clear. The paused/loading test builds a second scene, so it must call the helper on `other` before creating the copy. Otherwise the copy would quietly get a memory window and the log-based checks on the restored window would have nothing to look at. The test should still confirm that loading re-enables the logged window of the copy.